Checking a large box document uses far more memory than it should. The shape set keeps every vertex, face direction and edge direction in double precision and indexes them with full-width integers, so memory grows heavily with the number of boxes. I want the shape data to take much less memory without changing what the check reports: solids that touch or overlap within the geometry tolerance must still be found, and separated ones must stay separate. That has to hold for boxes far from the origin and for very large solids too.

Today each entry in the shape set holds its bounds as two Vec3 values and three std::size_t indices into the shared arrays. Vertices, face-axis directions and edge axes are all stored as Vec3. Positions are all doubles, so turning whole vertices into floats is not an option: at large coordinates single precision drifts well past the tolerance. Directions are a different case. Any direction works as a separating axis, so they can go to float as long as the positions projected onto them are still computed in double.

My plan is to store each vertex as a float offset from the solid's lowest corner. Up to a modest extent those offsets stay far below the tolerance. A solid too large for that gets an exact flag and keeps its vertices in double in a separate array. A private project on the entry handles both layouts. The stored bounds become floats rounded outward, so they always contain the solid and the broad phase cannot lose a pair. That means boundsMin and boundsMax return by value, and callers that bind a const reference need updating. The indices become uint32_t, which caps the arrays at about four billion elements. The reserve sizes should also shrink, since a box has only three distinct face directions once opposites are merged. Because float directions are less exact, the parallel-edge threshold probably needs loosening as well.

The tests should pin down a few cases. Two boxes touching within the tolerance must still be reported near the origin, and again when translated very far from it. A solid larger than the compact extent must take the exact path and give the same answers. The returned bounds must never be smaller than the true extent of the solid. Nearly parallel edges must not produce spurious or degenerate axes.